Recovery of a killed writer's temporaries trusts names too much. An unswapped temporary counts as ours if its name's tag passes, but the name says nothing about what the file holds now. A file another program moved under that name would be removed as our leftover. Recovery also tries only the user's current key, not keys recorded for the folder's tree, and it skips look-alikes without a word. I want it to act only on what it can prove from contents or swap record, under any of the user's keys. Every other temporary-looking entry should be named, and every version that did not go back reported.

Today `recoverStaleTemporaries` accepts an entry as ours when it is a regular file owned by this user and its name's tag passes under this user's key. Without a key it does nothing. Anything that fails these checks is left in place and never reported. Parked versions that lose their name go into `keptAside`. The comments speak only of "files", so a parked link, folder or FIFO is not described. `RecoveryRules` carries `wanted`, `belongsAt` and `largestOwn`.

The weak point is the unswapped temporary. Its tag proves only that our program made the name once. After that, anything can be moved under that name, for example another program's edit. Recovery would then treat it as our own unplaced contents and remove it. The proof has to rest on the contents. So the naming header must change: an unswapped name should end in `written`, the keyed code of the temporary's own contents, and recovery checks that the file still hashes to it. An armed name keeps its tag, since its swap record is what matters and that record already holds keyed codes of contents. Ownership stops being a test. A swap can park another user's file under a name of this writer's, and the contents decide whether it is ours. I thought about keeping the owner check as an extra filter. It would wrongly refuse exactly those parked files, which must go back.

Keys are the second gap. A folder tree may have been written under keys recorded for it, not only under the user's current one. So `RecoveryRules` gets a list of recorded keys that are tried beside the user's own. The case of having no key changes too. Instead of silently doing nothing, every temporary of the caller's targets becomes unproven.

Reporting is the third gap. I'll add `Recovery::unproven`, each entry with a name and a reason. It covers another user's temporary, one made under a key since lost, one from an older version of this program whose tags were made otherwise, and one whose contents are not what its name was made for. These entries are named every time, because nothing resolves them. `KeptAside` becomes `Unreturned`, with `home` in place of `target`. It now also covers versions left parked after a system failure, not only those set aside as superseded. "Kept aside" becomes "set aside" throughout. I keep the `.kept-` marker so existing set-aside files still match. Parked versions may be of any kind and are never opened or followed. The `wanted` comment needs rewording, since it receives a stem, which for a long target is its head, a code and its extension.

Callers need updating. In the contact store, `Folder::recoverStale` should pass the book's recorded keys, iterate `unreturned`, and note each unproven entry with a count of how many such files there are. Saving should record the key before writing a temporary, so a later recovery can prove it. I'll also check any other users of `keptAside` or the old unswapped naming.

The recovery test should cover several entries and expect each one left in place and named as unproven:
- a forged armed record;
- a temporary made under another user's key;
- a writer's own unswapped name moved over someone else's contents;
- an old-format name;
- a directory named like a temporary;
- a symlink named like a temporary.

Names of other shapes should not appear at all. Genuine temporaries should still be removed, and parked versions restored or reported as unreturned.